Member fields in this class still use the trailing-underscore style (pointers_, textures_). Other classes in the project are moving to the F-prefixed form (FWindow, FData, FTextures and so on). This class should follow the same convention so that the codebase reads consistently. The rename must not change behaviour: the symbolic dump and the texture legend should come out exactly as they do now.

The SceneNames class keeps two private maps. pointers_ maps the text of a pointer address to a name; Add fills it with emplace, so a shared array keeps its first name. textures_ maps a GL texture handle to a comma-joined list of names, and AddTexture fills it. Symbolic reads both. It prints a "# texture N: names" legend for every nonzero handle, and it replaces each 0x… address in a line with its known name when pointers_ has one. Nothing is broken here. The only problem is style, because the rest of the project, such as SdlDialogWindow and TGLTexture, is being renamed to F-prefixed fields, and this class is left behind.

I'll rename pointers_ to FPointers and textures_ to FTextures. Then I'll update every place that uses them: the range-for in Symbolic, the find/end pair, Add's emplace, and the operator[] in AddTexture. The fields are private, so the rename shouldn't reach outside the class, but I'll grep to be sure nothing else spells the old names. A prefix change won't reorder the maps and doesn't change the types, so iteration order and output stay the same. The existing tests that compare symbolic scene dumps should still pass unchanged. That is the right check here, so no new test is needed beyond building and running them.